Takes authored at rates whose frame is not a whole number of ticks are miscounted on import. Examples are NTSC 30000/1001 as Blender writes it, film 24000/1001, 59.94, 96, 72 and custom rates like 29.97. Because the file stores each time rounded or cut to a tick, a 60-frame take can read as 59 frames. The exported samples then drift off the file's frames, and a bone that changes every frame can be off by up to 10 degrees. Such takes should count the frames the file means, and every sample should land on the file's own frame at any length, including takes that start before zero.

Today `FbxTime::GetFrameCount` works from `GetFrameRate`, which gives the documented decimal rate (29.97, 23.976, 59.94) rather than the exact 1000/1001 fraction. When a frame is not a whole number of ticks, it adds a slack of one millionth of a frame and truncates. `CountTimelineFrames` divides the tick span by the exact rate fraction in 128 bits and truncates toward zero. Both fail on a take of n whole frames stored a tick short. `GetFrameCount` also fails when the decimal rate is a millionth slow, which over a long take loses about a thousandth of a frame by the thousandth frame. Either way the take counts n−1 frames. `ComputeAnimationTiming` then spreads those n−1 frames over the whole span, so every sample slides a little further off the file's frames until the worst is near a full frame.

The cause is counting, not sampling. I will make the counters agree with how files store time. The NTSC and film modes get their exact rates: 30000/1001, 24000/1001, 60000/1001 and 120000/1001. A time within a thousandth of a frame short of a whole frame counts as that frame, symmetrically for negative times, so truncation stays toward zero. In `CountTimelineFrames` the same rule applies only when the frame is not a whole number of ticks (`Unit % Rate.Frames != 0`). At whole-tick rates such as 30, nothing is ever stored short, so a span a tick short stays a frame less. I prefer this over rounding to the nearest frame. Rounding would also turn a genuinely partial trailing frame into a whole one, and a window of a thousandth of a frame is far wider than one tick of rounding yet far narrower than any real partial frame.

The edge cases are these. Takes start before zero, so a take's frame count is the stop's frame minus the start's frame, each counted toward zero. Lengths reach the hundred thousands, where double precision and the rate error matter. Custom rates such as 29.97 or 14.3 have frames that are not whole ticks. A time two thousandths of a frame short must still be the frame before, which keeps the window honest.

In this test file, `ExpectTracksFollowScene` assumes 30 frames a second when it turns a sample index into ticks. It needs a frames-per-second parameter, defaulting to 30 so existing callers are unchanged, and the NTSC test passes the exact rate.

One test goes through the exporter. It generates a scene with `TimeMode` 9 and times rounded to ticks, and includes a bone that flickers ±10 degrees every frame over 60 frames. It checks three things: the animation's frame count is 60; every frame's sample from `GetAnimationSampleTime` lies within a thousandth of the file's frame; and the bone follows the scene within 0.1 degree. The flicker is what turns a drifted sample into a large angular miss.

A second test exercises timing directly. It covers several modes, and takes from frames 0, 1, −10 and 7, with lengths up to 100000. For each it builds the start and stop by rounding exact frame times to ticks in 128-bit arithmetic, expects the frame-count difference to equal the take's length, and checks every sample at one and two samples a frame lands within a hundredth of a frame. It sets the global time mode per rate, so it must restore `eFrames30` at the end or later tests inherit the wrong mode. Tests for `FbxTime` and the timeline counter need matching cases, including the former 29999 expectation for a span a tick short, which becomes 30000.